When an update session ends, nothing stays behind except what the window shows. If an update fails, or a user later reports trouble with a meter, nobody can tell which meter was updated, from which package, what the user agreed to, or what the meter and the console said at each stage. Every session in which a package is chosen should leave one plain-text record in the user's state folder (normally ~/.local/state/tessal-update). The record should end with what the user saw last. If the record can't be written, the update must still go ahead, with only a short note on standard error.

Today the session tests check the status text, the message boxes, what reaches the meter after start-up, and what ends up programmed and sealed in its flash. Once the window closes, a session leaves nothing behind. That is the gap. The session already knows everything worth keeping: the meter's identity, the VISA resource, the package, the two images' versions and IDs, the confirmation question and the answer, and the log and console lines of each stage. None of it reaches a file.

I want the tests to describe the record from the user's side. A small Records() helper reads every file in UpdateRecordFolder() as a whole string. The record escapes line feeds as \n so that each entry stays on one line, so AsInRecord() turns an expected text into that form before it is compared.

The parameterised outcome test is the right place for the broad rule. Every outcome except file_dialog_cancelled leaves exactly one record, and its last line is " outcome: " followed by what the user saw. That is the first box's text when a box was shown, and otherwise the status. A cancelled dialog means no package was chosen, so it leaves no record at all. I check for a suffix rather than the whole text, because each line probably carries a time before the field, and that time can't be fixed in a test.

For a successful update I pin the content down more closely, but still without exact equality. Expected lines are found in order, each search starting after the previous match. The meter line keeps the raw *IDN? reply with its line feed written as \n. The package hash is computed independently with Sha256 over BuildStandardPackage(MainImage(), SecondImage()), so the test does not trust the code it checks. The stage lines mark switching into update mode and programming image 1 and image 2, with the relevant log and console lines between them. The record file's name is also checked from position 19 on: "_TS000001.log". The leading time part varies, while the serial taken from the resource name and the suffix do not.

The failure path matters as much as the happy one. A record is a diagnostic aid, and it must never be the reason a meter is left half-updated. I point XDG_STATE_HOME at a plain file so that creating the folder fails with "Not a directory". I capture standard error and expect exactly one line that names the folder and the reason and says the update goes on without the record. The status must still end with the finish message, and image 2 must still be sealed. Matching the exact line keeps the message readable and stops it growing into several lines.

Other pieces must move with this. The meter fixture has to set XDG_STATE_HOME to a folder inside its temporary directory and unset it on teardown, so that no test writes into a developer's real state folder. That is also why the blocker test can override the variable safely. The about box should tell users where records go, so its Qt test needs the extra label, sized to fit the common ~/.local/state path. The error line needs a small PrintError helper that writes to standard error. The record writer itself will live in a new update_record module that uses the state_file helpers for the folder, and the includes here follow from that.